The main window manages the database tree itself: it fills raw tree-widget items, keeps a parallel copy of the tree data, and maps items back to index paths through an event filter and helper methods. I want that tree behaviour owned by a dedicated widget, so the window code only asks for the current selection and the tree data.

Right now CMainDlg holds a QTreeWidget, a TreeNode m_treeData copy, and the folder and collection icons. It also has fillLevel, chainOf and itemAt, plus an eventFilter override. Every caller repeats the same steps. startFromTree, refresh and updateSelectionMenuItems each fetch currentItem(), check for null, then convert the item with chainOf and index m_treeData. showQuestionList also reads m_treeData directly. That spreads knowledge of the widget's item structure across several source files.

I'll move the tree into a CDatabaseTreeWidget that exposes currentChain() and tree(). Callers then test chain.empty() instead of a null item and pass m_tree->tree() to nodeAt, treePath, findNodeByPath and kvr::startFromTree. I could keep the helpers on CMainDlg and only drop the duplication, but the window would still own item bookkeeping.

The header needs these changes:
- Replace the QTreeWidget forward declarations with CDatabaseTreeWidget.
- Drop eventFilter, the icons and m_treeData.
- Change showTreePopup to take a TreeIndexPath.

The tree source file still needs a look. An edge case to check: updateSelectionMenuItems may run before m_tree exists, so it has to keep its null guard.

Tests should pin down three behaviours:
- With no selection, currentChain() returns an empty chain.
- For a selected item it returns the right index path.
- A drill started from the tree resolves the same node as before.